The scene map is cramped at the bottom of two cards. In the street, a figure's feet sit so close to the bottom of its cell that the inspector's two-line label has no room below them and runs into the card's edge and the painted road strip. In the cellar, the space left under the barrels for the winemaker and his note is too short, and on the tall portrait layout the cellar and shop cards are small to begin with. Both labels should fit inside their cards in either orientation, without overlapping anything.

Right now every street figure is placed at its grid cell's centre, with its feet at `cella.bottom() - cLabAlatt + 4`. That is 18 units above the cell bottom, which is tighter than the 22 that `cLabAlatt` gives spots elsewhere. It leaves room for roughly one line of text. The inspector carries two lines, so his label spills downward. The street card also has a rounded road strip from 26 to 10 units above its bottom, and the label lands on it.

I don't want to change `cLabAlatt` itself, because it is the general feet-to-cell-bottom gap and other spots probably rely on it. Instead I'll give the street its own constant, `cUtcaLabAlatt` at 32, and put the feet there. That also drops the odd "+ 4" adjustment. The road strip in the street drawing has to give way as well. I'll make it a thin band, 7 high, starting 13 units above the card bottom, so it stays under the text instead of behind it.

For the cellar, `FHordok` currently reserves 52 units below the barrels. I'll raise that to 64 and add a comment that this space is for the winemaker and his note. This shrinks the barrel area in both orientations. The landscape cellar keeps its height of 236, so its barrel area goes from 156 to 144. That should still hold three columns of barrels, but the barrel drawing deserves a quick look. In portrait the cellar is only 186 tall, which would leave just 94 for barrels. So I'll make both the cellar and the shop 226 tall there, which gives 134. Both cards start at y 844 and would now end at 1070. The portrait canvas therefore grows from 1040 to 1080, keeping the same 10-unit margin at the bottom that it has today. The shop grows along with the cellar so the two bottom cards stay level. Any scroll or fit logic that assumes the old canvas height probably needs checking.

A test should check the following. In portrait, the canvas height is 1080 and the cellar and shop bottoms are inside it. The `FHordok` bottom is exactly 64 above the cellar bottom in both orientations. A street figure's feet are 32 above its cell bottom, for guests at any roster index and for non-guests at `FNevsor`. Ideally the street cell bottom, minus the road band, leaves those 32 units clear.